A block word such as `if` written with a space before a parenthesised argument list is misread. `if (x, do: 1)` should be the call `if(x, do: 1)`, as the same parentheses are after any other name. Today the parser treats the parentheses as the condition instead, so valid code fails to parse or parses wrongly. Cases that already work must keep working: `if (a) and (b) do`, `(foo x, y)` where the comma belongs to a paren-less call, and a lone keyword pair such as `quote (do: x)`. Deciding this must not make parsing slower on large or deeply nested files.

Right now `starts_expr` only looks at the current token, and the block-word path in `opens_condition` decides from the word and the next one or two tokens whether a spaced `(` opens the condition. Nothing there can see a comma deeper inside the parentheses, and that comma is what sets `(x, do: 1)` apart from `(a) and (b)`. I could scan forward from each `(` whenever the question comes up, but nested parentheses would make that quadratic. So I'll compute the answer for every `(` at once, in one pass over the tokens, fill a per-token byte vector `argument_lists` on first use, and answer through `holds_argument_list` at `pos`. I'm moving the switch out of `starts_expr` into a free `starts_argument` so the pass can use it on any token, not only `peek()`.

The pass keeps a stack of groups. `(`, `[`, `{`, `%{`, `do` and `fn` open a group, and `)`, `]`, `}` and `end` close one. If a stray closer comes with nothing open, the pop is skipped. Only parenthesised groups get decided, and only by the first comma that is their own: a comma inside a nested group goes to that inner group. Before that comma, an identifier followed by a token that can start an argument marks the group as holding a paren-less call, so `(foo x, y)` stays one expression. An identifier right after `.` is a member, not a call. A group with no comma stays unmarked, since a keyword pair alone reads the same either way, and `(k: 1) \\ x` is an operand.

The block-word code probably needs to check `holds_argument_list` before it takes `(` as the condition, and I still need to look at that. Tests should pin down these cases: `if (x, do: 1)` as a call; `if (a) and (b) do` and `if (f(a, b)) do` still as conditions; `(foo x, y)`; `quote (do: x)`; and a comma that sits inside a nested bracket.